When a send to the printer stops part-way, whether through a dropped connection or an explicit stop, nobody can tell how many tickets actually reached the printer. All we know is a byte count. Operators then have to guess which tickets to reprint, and they may skip some or print others twice. Each job should be able to say how many tickets it holds and how many of them fit whole within a given number of bytes sent. Graphic data that happens to contain the print command must not be counted as a ticket.

A PrintJob today holds a shared vector of pieces, which are text strings or shared graphic bytes, plus a running size. Callers end a ticket by appending the literal "<p>" as text. Once that is done, the job has no memory of where tickets ended. Scanning the flattened bytes for "<p>" afterwards won't work, because graphic pieces can contain that byte sequence by chance. So the job has to record each ticket end as it is written.

I'll give the job an endTicket operation that appends the print command and then records the offset just past it. The offsets go alongside the pieces in one shared Content struct, so both are copied together when another job shares them. Keeping ticket ends in a separate shared_ptr would let the two drift apart under copy-on-write. ownPieces becomes ownContent, and clear resets the whole content. endTicket can read content_ directly after appendText, but that relies on appendText always going through ownContent, which I expect it does because it goes through lastText. That is worth confirming. The offsets only ever increase, so ticketsWithin can use upper_bound. A ticket counts once its end offset is at most the bytes sent, so sending exactly up to the end of its "<p>" counts it. ticketCount and ticketsWithin both return 0 when there is no content.

Callers that append "<p>" by hand need to switch to endTicket, and the writer can use these counts to report outcomes. A test should pin down several boundaries: one byte short of a ticket end, exactly at it, and far past the end. It should include a graphic holding "<p>" that is not counted. It should also show that a copy's new ticket does not change the original's count.